In the data-update wizard, the list of sites is filled only once, when the form opens, for whatever year is selected at that moment. If the user picks a different school year, the list still shows the old year's sites. Choosing one then sends its code with the wrong year. If no year is selected at startup, the list stays empty. The site list should always match the selected school year.

Right now FormShow loads the school years into cbAnni. It then calls TZupElenchi::Sedi once with the first four characters of cbAnni->currentText() and adds the result to lbSedi. Nothing refreshes lbSedi after that. Changing the year leaves a stale list, and the codes picked from it are paired with the new year. If loading the years fails, there is no current index, and Sedi is still called with an empty year string.

I'll move the loading into its own private method and declare it in the header. FormShow calls it once, then connects it to cbAnni's currentIndexChanged. The method clears lbSedi first, so repeated calls never stack up entries. It returns early when currentIndex() is negative, leaving the list empty instead of querying with an empty year. Errors still go through ShowError. laVersione is still set in FormShow. A test should check that changing the year replaces the sites and that no year gives an empty list.